The engine's source and output file code handles read errors, short or failed writes, failed closes and open failures, but none of those paths can be exercised in tests today, because the code calls the operating system directly. We need a way for tests to make individual files fail on demand, for example an EIO partway through a read, a disk that fills after so many bytes, or a close that reports an error. Then the error messages, the cleanup and the absence of descriptor leaks can be checked. Normal runs must behave exactly as they do now.

SourceFile and OutputFile currently call ::open, ::fstat, ::read, ::write and ::close directly. SourceFile::open opens read-only with O_CLOEXEC and rejects directories by mapping them to EISDIR. SourceFile::read loops on EINTR and throws FileError with the strerror text. OutputFile::writeAll retries on EINTR and throws kStreamWriteError when a write returns zero or fails. OutputFile::close throws kStreamWriteError if close reports an error, and discard closes quietly. All of these branches exist, but a test cannot reach them with real files, short of filling a real disk or yanking a device.

I want one seam that both classes go through. The plan is a plain struct of function pointers, FileCalls, declared in the header next to the file types, plus a global fileCalls that starts out as realFileCalls(). A test swaps in its own table and restores the real one afterwards. I prefer this to link-time interposition or an LD_PRELOAD shim: it is portable, it is explicit in the code, and it touches only these two classes rather than every open in the process. An interface object passed into each SourceFile and OutputFile would spread through every constructor and caller just for test support. A process-wide table is enough, since the test layer allows only one instance at a time.

There is one wrinkle. ::open is variadic, so its address does not fit a fixed three-argument pointer. A small realOpen wrapper in an anonymous namespace takes the mode explicitly. SourceFile then passes 0 as the mode, and OutputFile keeps 0666. The header forward-declares struct stat and includes sys/types.h for mode_t and ssize_t, so it does not need to pull in sys/stat.h. posix_fadvise stays a direct call, because it is advisory and there is nothing useful to fail there.

Every close has to go through the table, including the one in the fstat failure path, SourceFile::close and OutputFile::discard. Otherwise the test layer's record of open descriptors drifts and a leak check reports false positives. The test layer tracks only descriptors it opened itself, and passes untracked ones straight through except for the read limit, which applies to every read. A faulted close still really closes, then reports the error, so the descriptor is not leaked.

Tests should pin down several cases. A read fault partway through a source file gives the "Cannot read file" message, after a short read up to the fault point. A full disk gives a short write and then ENOSPC, which surfaces as kStreamWriteError. A failing close on output is reported, not swallowed. An open failure produces the open or create error text. After each case, the count of open descriptors returns to what it was before. Limiting every read to a few bytes should also show that the read loop assembles full buffers correctly.